Every script run gets the same fixed step budget, kMaxSteps. A host that runs many untrusted texts one after another, such as the script and expression fuzzers, spends that whole budget on each runaway text. Such hosts need a way to lower the budget for their runs, but never raise it.

Right now chargeSteps adds to the thread-local tSteps and throws ScriptLimitError once it passes the constant kMaxSteps. The error message quotes kMaxSteps as well. A caller has no way to change that limit. For a fuzzer feeding a few hundred characters at a time, that wastes a lot of time on every endless loop.

I'll add a thread-local tMaxSteps that starts at kMaxSteps. An RAII StepLimitScope sets it and puts back the previous value when it is destroyed, which mirrors how RunScope already works. The constructor clamps the request to the range from 0 to the current limit, so a nested scope can only lower the budget, never raise it. chargeSteps then compares against tMaxSteps, and the message reports tMaxSteps, so users see the limit that actually applied. Both fuzz harnesses wrap each input in a scope of 10'000 steps. The test should pin three things: a lowered scope stops a 5000-iteration loop with "more than 1000 steps"; a nested scope asking for kMaxSteps leaves the limit at 1000; and once the scopes close, the same loop runs without an error.